Slaves can only replicate from their master using this server's replication certificate. If a slave is set up with Windows authentication (Tessaro_HalyxWinNTAuthOptions, or no AuthOptions at all), the server refuses the request as not supported, because it has no Kerberos host identity. This server can now hold such an identity, so Windows-authenticated replication should work. The slave should authenticate to the master's replication listener with Negotiate, using the host's ticket. When the master rejects that ticket, the failure should clearly say so and report the handshake reason documented for replication failures.

Right now `Request` takes a `ClientIdentity` by reference and always configures libcurl for a PEM client certificate. It copies the certificate, key and trust bundle paths into members, and when `mutual` is set it points `CURLOPT_CAINFO` at the trust bundle. `MasterClient` holds a plain `ClientIdentity` and a `mutual_` flag, so the client can only be built one way. The handler that reads AuthOptions has been throwing for the Windows case. It now records an `AuthKind` in the choice, and the worker routes Windows slaves to a session built from a `HostCredential`, using a new `MasterClient(address, host)` constructor. This file therefore has to accept either kind of credential.

I am making both credentials optional in `MasterClient`, and `Request` will take a pointer to each. Only the provided one gets configured. The certificate branch keeps exactly its current options. The host branch does three things:
- gets a service ticket for the master's host through `AcquireServiceTicket(*host, address.host)`; I still need to check that it is defined where I expect, probably next to the host identity code;
- remembers the credential cache name;
- sets `CURLAUTH_NEGOTIATE` with an empty `":"` user and password, so curl uses GSS-API without prompting for a user.

The host constructor leaves `mutual_` false, which matches the header's note that the master's certificate is not checked on this path. With no identity, `trust_` simply stays empty.

The harder part is telling GSS-API which credential cache to use. The svnsync child gets `KRB5CCNAME` in its environment, but this code runs inside a long-lived multithreaded process. Changing the process environment from here would race with other workers and affect every thread. `gss_krb5_ccache_name` sets the cache per thread instead. For that reason it has to be applied on the thread that drives the transfer, which is `Run`'s thread, not the constructor's. `Run` also must put the default back afterwards, including when it throws or ends on cancellation. A small RAII guard scoped to `Run` handles all of that. It does nothing for an empty name, so certificate requests never touch GSS state. On destruction it calls the function with a null name to restore the default. I am deleting the copy operations of the guard so it cannot be restored twice.

The other visible behaviour change is in `AnswerFailure`. A 401 from the listener almost certainly means the master refused the Negotiate ticket. It is not a listener answer carrying its own reason, so I map it before parsing the body: `WBEM_E_FAILED`, a message naming the master and Kerberos/Negotiate, and `kReasonHandshake`. The header documents this as reason 9, so I want to confirm the constant's value matches. On the certificate path a 401 is unlikely, but the message would then mislead a little. I accept that, because the listener reports certificate failures with its own reason.

Beyond this file, the three call sites (`Info`, `Wait`, `Find`) all need the pointer form. The header needs the optional members and `<optional>`. The build needs to link GSS-API alongside curl, and I should check that the build files already do.

Tests should pin down several things:
- a client built from a certificate identity sets the same curl options as before;
- a host client sets no client certificate and asks for Negotiate;
- the thread's credential cache is restored after `Run` returns, throws, or is cancelled, and is never set for an empty cache name;
- a 401 answer becomes the handshake reason with the Kerberos message;
- other statuses still go through the key/value reason parsing.